Loading a state file from disk should go through the same size-checked UTF-8 parsing the other entry points use. It should reject oversized or unreadable files and should accept files that a text editor saved with a UTF-8 byte-order mark. Without this, hand-edited state files may fail to load.

The StateXml namespace already has parseUtf8, which takes a pointer and a length. It also has a binary entry point that skips an 8-byte header and clamps the length with std::min. There is no entry point that takes a juce::File. I want one that reads at most maxTextBytes + 1 bytes through a FileInputStream. If the file can't be opened or yields nothing, it returns an empty pointer. Otherwise it hands the bytes to parseUtf8. Reading one byte beyond the limit lets parseUtf8's own size check see a file that is too long, without reading the whole thing.

Loading the file with JUCE's own file-based XML parsing would skip a BOM, but it would not enforce our limit. So I strip a leading EF BB BF myself before calling parseUtf8. The check needs size >= 3.

Tests should cover: a missing file, an empty file, a file with a BOM, a file exactly at maxTextBytes, and one just over it. Callers probably need switching to this, which still needs a look.